The main Swod window's menu has no way to search. A user hunting for a standard, a tool or a product has to open windows one by one. A search entry is wanted in the main menu, reachable with Ctrl+F from anywhere in the window, that opens a search window covering everything registered.

The menu in the Swod constructor builds plain QActions, such as the decoder entry, "О программе" and exit. Each one except exit is wired with connect to a lambda that calls tk::show with a registered window name, like "Avtor". A search window named "Poisk" is being registered after the correspondence-of-standards window. So the menu only needs one more action that follows the same pattern: text "Поиск", an object name for tests and screenshots, and a connect to tk::show("Poisk").

The shortcut needs care. An action's shortcut fires only while the widget that owns the action is active in the window. Adding the action to the menu alone would probably tie Ctrl+F to the menu. Calling addAction on the window itself makes it work wherever the focus is. That fits better than a separate QShortcut, which would duplicate the action. A test should check that Ctrl+F pressed inside an input field opens the search window. The screenshot tool's new Window:Line=text form can capture the search window with a query already typed in.